The invest list screen keeps every loaded tender or transfer record as a full value tree. Large lists take several times their text size in memory. The screen should hold its records compactly and still read and show them exactly as it does today.

Today the success block in InvestVC::getDataSource takes the whole answer as a base::Value. It picks "tenderBorrows" or "transferMap" depending on showsProducts(), and moves each element into arrDataSource as a tree. While the answer parses, the complete tree of the list sits in memory, so per-record maps and string nodes dominate. The request layer can now read a named list straight into a base::RecordList, and the records are kept as compact bytes. So I switch this screen to the list-taking block overloads of getTenderListWithDict and getTransferListWithDict, which name the key at the request. The block no longer needs the products flag. It takes lists.front() and appends it to arrDataSource. The paging check and "totalPage" read from result are unchanged.

The empty case still shows "暂无数据". I still have to confirm that a missing or non-array key reaches the block as an empty list. A caller must always get exactly one list, or front() is undefined. arrDataSource must become a RecordList with append, and its readers should keep using base::text and similar. A test should check that a paged load appends records that read back the same values as before, and that an empty answer still shows the message.